The engine's named constants, such as the mortgage terms and payoff margin, the draw age and sale share, the cache bounds and the tax-fit values, carry a leading "k" prefix. Nothing else in the code uses that prefix: functions, fields and locals follow a plain PascalCase or camelCase style. The mixed convention makes the code read unevenly and invites more drift as new constants are added. These constants should follow the same naming style as the rest of the engine. Values, scope and every forecast result must stay exactly as they are today.

In this file, four constants sit in the anonymous namespace: a 30-year purchase term, a 10-year shortest term, a 30-year longest term, and an Int64 payoff margin of 100. Purchase uses the purchase term to set MortgageTerm and MortgageYearsLeft and to compute the payment through PaymentFactor. TermAfterBorrowing returns the shortest term when the ratio q is zero and the longest term when the old payment does not cover the interest. It also caps the truncated log result at the longest term. ProjectOwnedHome applies both bounds again after a home-equity draw, and it compares the payment plus the payoff margin against the remaining principal. Every one of these constants is spelled with a "k" prefix, unlike the plan fields and working-state members around them.

The problem is purely one of convention. The rest of the engine names things like MortgageTerm, HomeStatus and InflationFactor without any prefix, so these constants stand out. I want every engine constant to drop the prefix and read like the other identifiers. The "k" style probably came from a general style guide that the project otherwise does not follow.

I will rename the constants in place and keep their types, values and file-local scope. One alternative is to gather the mortgage bounds into a shared header or an enum. That would widen their visibility and touch call sites for no behavioural gain. Another is to leave the constants alone and document the exception. That keeps the inconsistency the task is about. A straight rename is the smallest change that fixes the convention.

The main risk is a name collision, because dropping the prefix makes the names more generic. PurchaseTerm, ShortestTerm, LongestTerm and PayoffMargin must not clash with anything reachable in this namespace, including names pulled in by using-declarations or headers. MortgageTerm is always reached as a member of w, so it cannot conflict. In the other files, FactorCache gets private static members named Lowest, Exponents and Years, which need the same check against anything they could shadow or be shadowed by. The same applies to DrawAge, SaleShare, BorrowingLimit, StudentLoanFloor, HomeCostScale, DollarYear, SingleFit, JointFit and HighestRate. The literals themselves must not change: 1.3L, 0.94L, 0.75L, the tax-fit triples, and the -128, 256 and 81 cache bounds. Nothing numeric is being touched.

The rename has to reach every use in the engine at once, or the build breaks. Besides this file, that covers the shortfall and other-debt code, the factor cache, the home-cost scaling and the tax code. It also covers the array sizes in FactorCache that are built from the renamed members. I should still search the whole project for any remaining "k"-prefixed constant or stray reference, such as tests or comments that cite the old names, so the convention ends up uniform.

Since behaviour should not change, the existing forecast tests are the main guard and should produce identical results. It is still worth having tests that pin the clamping in TermAfterBorrowing and ProjectOwnedHome. The term after borrowing must stay between 10 and 30 years. A zero ratio must give 10 years, and a payment that does not exceed the interest must give 30. A loan is paid off once the payment plus 100 reaches the principal. Such tests would also catch any slip during the rename.